Controls should draw focus marks only when focus was moved with the keyboard. Today nothing records whether Tab or a mouse click last moved focus, so clicking a control can draw a focus rectangle that is distracting and looks out of place.

Today PreMessageHandler catches Tab and calls SetNextTabControl, except when the focused RichEditUI wants tabs or the focused control is WkeWebkitUI. HandleMouseMessage handles button presses through OnButtonPress. Both paths can move focus, but no state records which one did. Controls therefore cannot decide whether to draw a focus mark. I will keep one boolean on the paint manager. It is set just before the Tab branch calls SetNextTabControl and cleared on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN before OnButtonPress. I will expose it through a read-only getter next to GetFocus.

I considered recording the source inside SetFocus. But SetFocus is also called from code that is neither a click nor Tab, and changing its signature would touch every caller. The flag instead follows the user's last input. The flag is left unchanged when a RichEditUI or WkeWebkitUI consumes the Tab, because that path returns before the flag is set. Controls that draw focus marks still need to check the getter, and that code needs a look. A test should check three things: Tab sets the flag, a following click clears it, and a Tab swallowed by a tab-wanting RichEditUI leaves the flag as it was.